The fake agent's test support library still carries scenario builders that no test seems to need any more: a model-service failure turn with its api_retry line, a resume of an unknown session, and an agent that keeps working until interrupted, plus the public scenarios built on them. Several tests that exercised similar ground are also being dropped or moved elsewhere. The helper library should offer only what the remaining tests use, so readers are not misled about what is covered and dead code does not need upkeep.

The helper file builds fake_claude scripts from small steps. Besides init, status, streamEvent and the rest, it has step::apiRetry, which emits an api_retry object with attempt and error_status. Only turn::modelFailure uses it, to produce init, a retry, a "requesting" status, the message as text, an is_error success result and exit 1. turn::unknownResume writes an error_during_execution result naming the missing session and exits 1. On top of these sit scenario::failingModel, scenario::unknownResume, which sets a fresh id through newUUID, and scenario::working, which streams some text and then sleeps 3600 seconds until SIGINT stops it.

Before I delete anything I need a project-wide search to confirm nothing else calls these. The tests that go away alongside this cleanup, such as the home-folder agent lookup check, the session persistence check and the concurrent event streams test, do not touch these helpers anyway. Once apiRetry, modelFailure, both unknownResume functions, failingModel and working are gone, newUUID has no caller here, so the util/ids.h include can go too. The header has to lose the matching declarations and their doc comments, including the default arguments such as errorStatus 529 and the "API Error: 500" message. Otherwise the declarations would outlive the definitions and a caller would only fail at link time.

I am keeping turn::interrupted, turn::toolCall, scenario::replying and scenario::withToolCall, with its interruptLikeClaude tail, exactly as they are. No new test is needed. What must hold is that the support library and every remaining test still compile and link, and that the surviving scenarios behave as before.